Patches can't use the ContactPlate keyboard module: nothing in the module pool lets it be created by key, so it never gets instantiated alongside the other modules. It should be a pool family with its own key prefix, so keyboard modules can be allocated and addressed like sequencers.

Module creation is driven by the kPoolFamilies table. Each entry gives a key prefix, a count, a KeyStyle and a factory built from makeModule<T>. A module type with no entry there can't be made from a key, and that is the case for ContactPlate right now. The fix is one more row in that table plus the header include, not a special-case path. I'll use prefix "kbd" and a count of 12, the same as "seq" (FlightPath), which is a close fit for a per-voice controller. I'll also use KeyStyle::bareFirst like "seq", so the first instance is addressed by the bare prefix.

I need to check that "kbd" doesn't clash with another prefix and isn't a prefix of one, in case lookup matches by prefix. I should also confirm that ContactPlate can be constructed the way makeModule expects. A test should check that "kbd" and a numbered variant resolve to ContactPlate, and that going past 12 instances fails the same way it does for other families.